The second-generation image builder accepts a config whose EXT_RESERVED (expand) section holds only a VM area with zero length. It builds an image containing an area of empty slots with no record that ends the table. Such configs should be refused with -1 and produce no image. The builder's config tests should run the shared list of hostile config texts, as the first-generation tests already do.

Today placeReservedRecords in kz_format_flash_fs22 only seals the expand table when expand is non-empty. A VM area without length drops out of that list. If it was the only area in RESERVED_EXPAND_CONFIG, expand comes back empty while m_i32ExtReservedOffset is still non-zero. The build then goes on and writes an EXT_RESERVED area that holds no record and no last-flag entry. The fix I'd make is to fail with invalid right there, when expand is empty and the offset is set. The other route would be to skip the area entirely, but a config that asks for an expand area and supplies nothing usable is malformed, and refusing it matches how the other bad inputs fail.

On the test side, gen2ConfigText in the hostile-inputs list gathers the cases: a 32-bit overflow, over-limit alignments, a 256-byte sys-cfg text, the minimal expand case, and the longer noisy text that shows the same problem. hostileConfigText runs each case through build on a fresh WorkDir. It then pins two things. A result of 0 must give an image whose format unpackages with 0. A refusal must leave getBinaryData empty, so a failed build never hands back a partial image. The fuzz seeds probably reuse the same list.